Writing the ban list stalls the server: every ban or unban that changes the list writes the file and waits for fsync on the game thread during the pass. The ban file's disk writes also cannot be faked in tests, so a failed write is hard to exercise. When the configured ban file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. The ban list should be saved without holding up the game. Its disk failures should be testable. An operator's linked ban file should stay linked and be updated where it really lives.

Today `BanList::load` clears its own vectors, parses `path_` line by line, drops expired entries and, if any were dropped, calls `save`. `commit` is the only other writer. It checks `changed_`, calls `save(bans_)` right away, and on success copies `bans_` into `saved_`; on failure it restores `bans_` from `saved_`. `save` builds the whole text, opens `path_ + ".tmp"`, writes it with a local `WriteAll` loop over raw `write`, fsyncs, closes, renames over `path_` and fsyncs the folder. So every commit that finds a change costs an fsync on the caller's thread, and the parsing and writing are tied to one `BanList` object.

I want the write to happen away from the pass, so `commit` has to split in two. `takeChanges` returns a snapshot of `bans_` and `comments_` when something changed and clears the flag; otherwise it returns nothing. `settled(written, saved)` reports the outcome later. On success it records `written.bans` as `saved_`, not the current `bans_`, because the list may have moved on since the snapshot was taken. On failure it falls back to `saved_` as before. The admin side matches this: its after-save callbacks now take the `Outbox` of the pass that learns the file is written, not the one that queued the command.

Parsing and writing become free functions over a plain `BanFile` of bans and comments. `ReadBanFile` fills it, and `WriteBanFile` writes it through a `DiskIo`, using `WriteWhole` and `io.fsync` in place of the raw calls. That lets whatever does the writing use them without touching the list. It also lets a test pass a disk that fails writes or fsync. I could have kept `save` as a method and run it on another thread, but it would then read `comments_` and `path_` from the object while the game thread changes it. A value snapshot avoids that. `load` stays a synchronous startup path: it reads, hands the result to `replace`, and rewrites through `SystemDisk()` only when the count shrank. `replace` also resets `changed_` so a reload doesn't queue a stray write.

For links, `rename` onto the configured path replaces the link itself. `ResolveBanFile` walks the chain with `lstat` and `readlink` for up to 40 hops. Relative targets are joined to the folder of the link that holds them. The readlink buffer is sized from `st_size`, or 4096 bytes when that is zero. An unreadable link or too many hops gives an error naming the path. A dangling link resolves to its target, where the first save creates the file. I also open the temporary file with `O_NOFOLLOW`, so a link sitting at the `.tmp` name makes the open fail and the write is reported as failed, rather than writing wherever that link points. Where the resolved path gets stored still needs a look; probably whoever builds the `BanList` resolves it once at startup.

Some edge cases stay as they are. A missing file (ENOENT) still reads as empty and succeeds. A later line for the same address still replaces the earlier entry in place. A malformed line still fails the whole read with the line number. Both that failure and a stream error now reset the output to empty, so a caller never sees half a file. Beyond this file, the admin code that drains `afterSave`, the writer that calls `takeChanges` and `settled`, and the recorder's shared disk interface all need to agree on these calls.

Tests should pin down the following:
- `takeChanges` returns nothing when unchanged and a snapshot exactly once when changed.
- `settled(true)` keeps later edits but records the snapshot as saved.
- `settled(false)` restores the last saved list.
- `WriteBanFile` with a failing fake disk returns the "could not be written" error and leaves no `.tmp` behind.
- `ResolveBanFile` handles a relative chain, an absolute target and a loop.
- `load` rewrites the file only when it dropped an expired ban.